The same hex-digit decoding logic is copied in two places: the script number reader and the unhex calculation. Duplicated parsing code can drift apart and fix bugs in only one spot. Hexadecimal digits should be decoded by a single shared routine that both places use.

Right now readScriptNumber keeps its own hexDigit helper in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The unhex code has a second, identical non-static hexDigit at namespace scope. The two copies behave the same today. Still, keeping them identical by hand is fragile. Two functions with the same name and signature in one namespace could also collide if the anonymous wrapper were ever dropped. I'll move the logic into a shared common header, common/hex_text.h, as hexDigitValue. Both call sites then include it and drop their local copies.

The contract must stay exactly as it is: a value of 0–15 for valid digits in either case, and -1 otherwise. readScriptNumber returns 0 on a negative result, and unhex throws its "no hexadecimal digit" error, so neither caller changes. A test on the shared helper should cover both cases of every letter, the boundaries '9', 'a', 'f', 'A' and 'F', and near misses like 'g', 'G', '/', ':' and '@', which must give -1.